Saving a printer assignment through savePrinterAssignment fails, or writes the wrong thing, because the "old value" parameters sent with the write are untyped nulls. The write should go through reliably so that printer assignments are saved as expected.

In savePrinterAssignment the write query PrinterSql::writeRow gets the row values plus four OLD_* parameters: OLD_ETAT, OLD_IMPRITION, OLD_ID_POSTE and OLD_CLS_UTILSATEUR. Each is a bare QVariant(), a null with no type. With many SQL drivers, and probably this one, a null of unknown type cannot be bound as a parameter, or gets a type the statement does not expect. That likely explains the failure that requireWritten reports, or the bad comparison in the write. The fix is to give each null a type: empty QString() for the three that look like text, and a null QVariant typed as QMetaType::Int for OLD_CLS_UTILSATEUR, which is probably an integer key.

Using QString() instead of a typed null QVariant for the text fields may send an empty string where a null was meant. That depends on how the driver treats a null QString, so I need to check it against the writeRow SQL. The typed-int null keeps its null meaning. The column types are my guess and should be checked against the table. A test should save an assignment with no previous row and confirm that requireWritten passes and the new row holds the right values.